When a save file loads with parts that have to be read differently from how they were stored, the game repairs them in memory. On the next save, the file as it stood on disk is overwritten and lost. A copy of that original file should be kept beside it under a labelled, timestamped name, so players and maintainers can inspect or recover it. The live file must stay where it is.

Today the only way to keep a file's original state is `moveAside`. It waits on `FileWriteQueue` for the path, then picks "<path>.corrupt-<seconds>", adding "-n" until no file of that name exists. After that it renames the file. Renaming is wrong when a region or the world's data loaded with warnings: the file is still the live save and must stay in place. What I need is a copy under a name chosen the same way, but with a caller-given label in place of "corrupt". So I pull the naming loop into a local helper, `asideName(path, label)`. `moveAside` keeps using it with "corrupt", so its behaviour stays the same. The new `copyAside(path, label)` uses it too.

The copy waits on the queue as well, so it reads what was last written and not what a pending write might change. I make the copy with `readText` and then `writeAtomic` rather than hand-rolled file copying. That way a crash mid-copy never leaves a half file under the aside name. `LocalStorage::keepCopy` returns an empty string when the file is absent. The header comment needs the new entry.

Tests should check:
- the name format;
- that the count suffix is added when the name collides within the same second;
- that the original file stays intact;
- that the copy's content is identical.